The helper that waits for pending settings saves breaks down when the system refuses to start another thread. The exception escapes and takes the whole run with it. It should still wait for the saves to finish and return normally, so runs under tight thread limits keep working.

Right now waitForSaves builds a QEventLoop and constructs a std::thread directly in its declaration. The thread calls settings.waitForSaves() and then queues a quit onto the loop, while the calling thread runs saving.exec() and joins. If std::thread construction throws std::system_error, for example when thread resources run out, nothing catches it. The caller gets an exception from what should be a plain wait.

I default-construct the thread and assign it inside a try. On std::system_error I call settings.waitForSaves() on the current thread and return early, skipping exec() and join(), since there is no thread to join and nothing will quit the loop. The cost is that the event loop does not spin during the wait, so queued events are not processed until afterwards. I note the missing thread in a comment. The catch stays narrow, so other exceptions still propagate.